When the user presses Alt plus a letter, the menu bar item with that mnemonic should open right away. Today the key reaches the menu bar indirectly, by being posted back to the window as a system character message and waiting for the menu loop to pick it up. That relies on message ordering and on the window's own handling. The letter should go straight to the menu tracker that has just started, so the right item opens reliably.

In TrackMenuByKey, after building a MenuTracker for the bar and calling StartBar, a zero key selects the first bar item. Any other key posts WM_SYSCHAR back to the hwnd and trusts the tracker's Run loop to see it and treat it as a typed letter. That round trip goes through the thread's message queue. Anything already queued can run first, and it needs a look whether the window procedure could handle the WM_SYSCHAR itself before the tracker does. The tracker already has a private Character handler for typed letters. The direct fix is a small public Type(WCHAR) on MenuTracker that forwards to Character, called before Run. Making Character itself public would work too, but a narrow entry point with a comment keeps the tracker's internals closed.

While in this function, the Alt+Space branch fetches the window rect with GetWindowRect and never uses it, so that goes. The brace-only tidy-up in TrackMenuBarByMouse does not change behaviour. One edge case still needs checking: a letter that matches no mnemonic. The tracker should behave as it did when the posted character arrived in the loop. A test should send Alt+letter and check that the matching bar popup is open as soon as tracking begins. It should also check that Alt alone still highlights item 0 and that Alt+Space still opens the system menu.